Building the demo ERP databases is slow. Every database is created with forced (synchronous) writes, so each page write waits on the disk. Demo databases are thrown away and rebuilt rather than recovered, so they should fill quickly. Normal databases must keep their current durability.

Today Attachment::createDatabase builds a DPB with the page size, dialect 3 and the default charset, then calls provider->createDatabase. It never touches the write mode, so every new file gets the engine's default. That is fine for real data. For the demo builder, which fills several databases with many rows, I suspect the per-page synchronous writes are what make it slow. I'm adding a trailing bool forcedWrites parameter that defaults to true. Every existing caller then keeps the current behaviour. Only when the argument is false do I insert isc_dpb_force_write with 0. When it is true I leave the DPB as it is now rather than inserting 1, so nothing changes for those callers.

The header declaration needs the new default, and a comment there should explain the trade-off. DemoBuilder::createSchemas has to pass the charset and page size explicitly to reach the new argument. A test should check that a demo build still produces usable databases. It would be good to also confirm that the write mode on the demo files is actually off.